A figure exported as a PNG page comes out at the right pixel size for the width and dpi that were asked for, but the file says nothing of its resolution. Image viewers, word processors and print tools therefore fall back to their own default density, and the figure lands at the wrong physical size instead of, say, 180 mm wide at 300 dpi. The PNG a figure writes should record the dpi it was made at, so it prints at the intended size. Other PNG output, which has no dpi, should stay as it is.

Today the PNG writer sets up libpng with an 8-bit RGB, non-interlaced IHDR in startFile and writes the info block straight away. The only per-file data the State carries are the sink, the width, the height, the libpng structs and a row buffer. writePng and writePngTo take only a Raster and a path or fd. The figure code computes its page from the layout at a chosen dpi and then calls writePng(page, path). At that point the dpi is lost, so no pHYs chunk is ever written. That omission is the whole problem.

I'll carry the resolution through State as a dots-per-metre value. pHYs only supports metres or an unspecified unit, so I convert once with std::nearbyint(dotsPerInch / 0.0254). 300 dpi gives 11811, 600 gives 23622 and 150 gives 5906. A zero value means "say nothing". startFile calls png_set_pHYs with the same figure for both axes and PNG_RESOLUTION_METER, and only when the value is above zero. It has to go before png_write_info, because that is when the chunk is emitted. For streaming users, PngRows gets a setter that must be called before writeHeader. The constructor's aggregate initialiser needs the new member in its place. writePngTo and writePng take an int dotsPerInch that defaults to 0, so existing callers and pngBytes keep their output, and the lambda passed to replaceFile captures it. I could have added a separate figure-only writer instead. Threading one optional argument through keeps a single path to the file and leaves the atomic replace alone.

Edge cases: a negative or zero dpi maps to 0, so no chunk is written rather than a nonsense one. Dpi values large enough to overflow png_uint_32 after the conversion are unrealistic for figures, and I won't guard against them specially. Rounding instead of truncating matters for 150 dpi, where the exact result is 5905.5..., which should come out as 5906.

Outside this file, the header declaration and comment change, writeFigurePng passes its dpi, and the figure-file test reads the chunk back. The test should check that both axes equal the rounded dots per metre for several dpi values, with unit byte 1 meaning metres. That check belongs next to the existing checks on page size and sharpness. A quick byte scan for "pHYs" is enough there. Leaving the default at 0 also means any test on non-figure PNGs should still see no pHYs chunk.